Today, once the community page upload starts, the player can stop it only by quitting the game. If the post fails, the returned error is only the library's wording. The player should be able to stop it with Escape, and nothing should then open or be reported as a failure. A failure should also come with a plain sentence the player can understand.

As things stand, PostCommunityPage builds the body, posts it, and opens the player's page whether or not the post went through. The only thing that stops the browser is a request to quit. The returned string is empty on success, when nothing was sent, or when the game is ending. Otherwise it carries the error. The HTTP layer is gaining an HttpStop reason with a Player value, a byPlayer flag and a connected flag. So the post can now tell when the player pressed Escape, and whether the server could not be reached at all or stopped answering.

The header comment should match that. A stop from Escape is treated like quitting: no page opens and the result is "". A failure returns the library's terms first, then a sentence in the player's words on its own line. That matches what the internet helpers now show.

A test should pin down three things. A player cancel gives "" and no browser. A real failure gives two lines. Success still opens the page.